Every JSON object reader (pet manifest, skin manifest, localized texts, settings, skin palette, saved position) repeats the same loop for opening the object, reading string keys, colons, values and commas. The copies are drifting apart, and a fix in one is easily missed in the others. Each reader should keep only its own per-field logic and keep its current behaviour.

Today the pet manifest `read_object` opens the brace itself. It skips the loop when `peek_is('}')`, otherwise loops: it rejects a non-string key with `wrong(in, "key must be a string")`, reads the key, expects the colon, and either dispatches through `field_index`/`take_field` or skips unknown keys. It stops when `more('}')` says there are no more members. Only the duplicate check and the dispatch are specific to this file. I'm moving the walk into one template next to `JsonScanner` that takes a member callback and leaves the closing brace for the caller's `close`. That way every reader's checks after the loop stay where they are. I prefer a callback over an iterator-style API because each reader needs to bail out with its own `Result` error in the middle of a member.

The callback skips unknown keys, reports "duplicate field", sets `seen` and returns `take_field`. The loop still ends with the `kRequiredCount` "missing field" check. The shared helper reports a bad key as `fail(in.error(...))`, so I still need to check that this matches what `wrong` produces. An empty object must still reach the "missing field" check. Tests should cover that case, a duplicate key, a skipped unknown key with a nested value, and a non-string key.